The record file reader only understands lines in the column order this version writes. If a later version adds a column, moves one, or records a new kind of exercise, this version misreads or drops the whole history. Sessions already written would vanish whenever someone goes back to an older build. I want the reader to follow the names in the file's header line. Unknown columns should be ignored and lines of unknown exercises skipped. A missing text name or figure should read as empty or zero. A missing date, time, exercise or setting must never be made up.

Today the reader cuts each line at tabs and checks the fields in one fixed order, the order of the header constant with its count of 21 columns. Header lines are skipped wherever they stand, and columns past the 21st are ignored. That handles a later version that appends columns at the end, and nothing else. If a column is inserted in the middle, every field after it shifts and fails its check, so the line is dropped. If a field happens to parse in the wrong slot, the record comes back wrong without any sign of it.

The cause is that the reader treats the header as noise when it is the only description of the file's layout. I am turning the columns into one table in which each entry has a name, a writer and a checked reader. The writer then emits them in table order, and the reader maps each name in the header to its position. The header that governs a line is the last header above it. Before any header, the reader assumes the order historyHeader gives, which matches how files written so far begin. I considered two alternatives. A version number in the file would need this build to know every future layout. A rule that new columns may only be appended would not cover reordering. Reading by name avoids both limits.

The edge cases decide most of the behaviour. To count as a header, a line must be made of column names and must name the date. Otherwise a stray line like "notes" would become a header that leaves out the date and would block every good line after it. Instead it is just a bad line that gets skipped. A header that leaves out a text name or a figure such as measured_cpm still reads its lines, with the missing value empty or 0. A header that leaves out the date, time, exercise or a setting such as display_s, or that names a column twice, reads no lines until the next header arrives. An exercise name this version does not know makes the line fail, so a later version's new exercise is skipped rather than mistaken for another one. A line with fewer fields than its own header is still skipped. A CR before the '\n', a byte-order mark at the start, and a last line without its '\n' keep their current handling.

The header comment in history.h has to describe all of this. It should say which missing columns default and which ones block reading until the next header, and that unknown exercises are skipped.

For tests, I want a helper that builds a one-session file from the writer's own header and line. It should be able to drop a named column, add one (a field "new", or a second date), and reverse the column order. The cases should pin down a few outcomes:
- a reversed file with an extra column reads back unchanged;
- a missing text name or measured figure reads as empty or zero;
- a missing display_s or exercise column, or a doubled date, reads nothing;
- a line shorter than the header just above it is skipped;
- a header followed by a full header lets the later one govern.

The bad-line list also gains an unknown exercise value and a lone word line.